Listing the workstations of a large answers file takes a lot of memory. The query reads and sorts every row together with its answers and evaluation date, even when the caller only needs the names. Callers that only list group, number, post and entity need a way to walk the selection without that cost, in the same two orders.

Right now WorkstationSelection::forEach builds one query that selects GRUPO, NUM_P, PUESTO, ENTIDAD, Preguntas and FEC_EVALUA from RESPUESTAS, adds the session's where clause, and orders either by group then number or by number then group, both with the NUMERICO collation. Because of the ORDER BY, the engine has to sort whole rows, and it carries the Preguntas column through that sort. A caller that only wants names pays for every row's answers in the sort's memory.

I'll keep forEach as it is and add forEachName next to it. Both call one private read(order, answers, ...) so the where clause, ordering and row mapping stay in a single place. When answers is false, read selects literal NULL, NULL in place of Preguntas and FEC_EVALUA. The column positions stay the same, so the existing row mapping still works, and the header documents that preguntas comes back Null and evaluated false. I still need to confirm that the mapping really turns a NULL date into evaluated false. A test should check that forEachName returns the same names in the same order as forEach, in both orders and with a filtered session, with empty answers on every row.